Destroying a serial queue always blocks until its running task finishes. When that task is waiting on a disk that never answers, for example a stopped or hung folder, whoever tears the queue down hangs with it. Such queues should be able to go away without waiting, while the running task still finishes on its own and the pending tasks are still discarded.

Right now ~SerialQueue wakes the worker and then joins its thread. The only exception is when isCurrent() is true, meaning a task is destroying its own queue, and then it detaches. A task stuck in a file-system call that never returns therefore stalls whatever destroys the queue, such as the settings store's owner at shutdown. Detaching in every case would break the existing promise in the header that destruction lets the running task finish and joins the thread, and callers may rely on that. So I make it a per-queue choice. A new SerialQueue::Ending is passed to the constructor and defaults to joinsRunningTask, so current callers keep joining. It is stored in ending_, and leavesRunningTask takes the same detach path that isCurrent() already uses.

Detaching is sound because the worker lambda captures state_ as a shared_ptr, so State outlives the queue object. The header comment should say that this kind of queue leaves its task to finish alone. The settings store's flush and saveFailure wording probably needs revisiting, since a save may now be taken and completed later. A test should start a blocking task, queue more tasks after it, and destroy the queue while the task is blocked. Destruction should return at once, the blocked task should still complete once released, and none of the queued tasks should run.